Copying a file through the progress-reporting stream into another file always goes through a user-space read-and-write buffer, even where the system could copy between the two files directly. That makes large copies from slow media slow. Such copies should use the system's own file-to-file copy where it is available. The progress bar must still move during the copy, not only at the end, and the copied bytes must arrive whole.

Today TProgressStream passes Write and Seek straight through to Source. It reports progress only from Read, every ReportStep bytes, and it has no Size or CopyInto of its own. So TStream::CopyFrom can only read through it in buffer-sized pieces. The base stream is gaining a virtual CopyInto(THandleStream&, count) that returns -1 by default. CopyFrom into a THandleStream will call it in SystemCopyStep chunks and fall back to reading and writing when it gets -1. I want the progress stream to forward CopyInto to its source and then report the bytes moved, rather than forcing the slow path. Writes and seeks also need their own bodies now, because I keep my own Pos to avoid asking a file I own for its position. A shared Moved(count) helper can advance Pos and fire reports. Seeks set Pos from the result.

For an owned file, Size can return the Total taken at open, since nothing else writes to that file. A caller's stream still has to be asked. Edge cases are a -1 from the source, which must not advance Pos or report, and a 0 at the end. The test should pin down three things: output identical to the input for sizes of 1 byte, exactly one step, and more than one step; Position equal to the size afterwards; and for the multi-step size, at least two reports, with the first one before the end.